The reliability tests check that nothing was left in an output or source folder by asking whether a listing of that folder is empty. If a test's folder has vanished, the listing is probably just empty too, so a "nothing left behind" check can pass even though the folder itself is gone. Tests should fail loudly when a folder they rely on no longer exists.

Across the write-failure, bad-input and crash-safety tests, the emptiness and contents checks call the free helper folderNames with the TempDir's path, for example folderNames(output.path()).empty(). TempDir::names() already exists, but today it only forwards to folderNames(path_) without checking anything. A missing folder is probably treated as an empty listing, which is exactly the result these assertions hope for. So a check like "partial or temporary files left" could report success when the tool, or a cleanup step, removed the whole output folder.

I'll make TempDir::names() check fs::is_directory(path_) first and throw std::runtime_error naming the path when the folder is gone. Then I'll switch every test to output.names(), source.names() or folder.names() and drop the now unused using-declarations for folderNames. I'm keeping folderNames unchanged, since names() still delegates to it and other callers may rely on its current behaviour. I'm putting the guard in TempDir instead of in each test so no single assertion can forget it. I'll update the header comment to document the throw. A test should pin down that names() throws once the folder has been removed and still returns sorted names while it exists.